Two pieces of code-generator logic are each written out more than once, nearly word for word. The first is the "visit every function with a body exactly once" walk that bank-selection refinement performs twice per pass. The second is the rule for what registers a function-pointer node uses, which is copied in both register allocation and stack sizing. The copies can drift apart and make the pass loop hard to read. I want each written once and shared, with compiler output unchanged.

Right now `refine_bank_selection` runs up to `BSR_SUMMARY_PASSES` passes. Each pass makes two walks over the call graph, and each walk first clears `cg->pass_mark` on every entry of `os().functions` that has a `cg`. It then calls `cg_traverse_all` with `VISIT_FUNCTIONS` and a lambda that skips functions without `ctx` or already marked, sets the mark, and does the work. The first walk sets the current function, calls `bsr_forget(~0u)`, runs `write_function_code` in `RA_TRACK` mode and then restores the saved current function. The second walk calls `bsr_summarise`. Only the body differs between the two walks. Separately, `allocate_function` and `size_function` both rebuild a `CG_POINTER` node's `used_regs` the same way: allocate the set if it is missing, clear it, and union the `used_regs` of every edge target.

For the walk I plan a small local helper, `each_function_once`, that takes a struct holding a plain function pointer. The traversal callback is a captureless lambda that receives `void *`, so I pass the struct's address through that context and call `run`. A capturing `std::function` would not fit this C-style callback without the same trick, and the existing bodies capture nothing anyway. The mark reset stays inside the helper, so each walk still starts clean and recursion or repeated roots still visit a function once. For pointer registers I plan `cg_pointer_regs`, placed beside the other call-graph helpers and declared in the header, and both callers will use it.

The ordering has to stay as it is: the tracking walk for a pass finishes before summarising starts, and the `bsr_pass_changed` early exit is kept. Emitted code and the fixpoint result should be identical. A test should compile programs with function pointers and banked accesses and check that the output and the pointer nodes' register sets are unchanged.